When the radio floods the link with output, such as thousands of short status lines after every reply, the program's window stalls. Every refresh of the terminal view rebuilds the whole text box from the link's terminal text, even when only a few lines are new. The view should keep up cheaply: add only what arrived since the last refresh and drop from the front what the buffer has lost. It must still show exactly what a full rebuild would show. Clearing or editing the terminal text must still redraw it correctly.

Today the form's `setTerminalText` takes only the text. It converts the line breaks with `ShownLineBreaks`, compares the result with the whole of `toPlainText()`, and replaces the text when they differ. Once the buffer sits at `TerminalLimit`, every append changes the front as well as the end. So every refresh costs a full-length conversion, a full-length comparison and a full `setPlainText`. That is what freezes the window under a reply of many lines.

Comparing strings to find the shared tail, which a helper like `keptTail` suggests, still scans the whole text each time. I would rather have the link's view keep a small mark: a revision that changes whenever the text is replaced, a running count of appended characters, and the current size. The form remembers the last mark it drew. If the revision still matches, the mark's size matches the text's, and the count has grown, it inserts only the new characters at the end. It then removes at the front however many characters the box holds beyond the shown length of the text, where CR LF counts as one. Anything that does not fit this pattern falls back to the old whole-text path, which forgets the mark.

The edge cases worth care:
- A CR LF can arrive split across two appends. The lone CR already shows as a break, so a leading LF must be dropped.
- Several appends can happen between refreshes, so the form must work from counts, not from single calls.
- More can be appended than the buffer holds, in which case nothing shown survives.
- A clear or an edit must bump the revision.
- Text assigned straight to `TelnetData` has a different size from the mark, so it falls back to a full rebuild.

`renderLinkView` has to pass the mark, and the header needs the new overload.

The test should replay a mix of appends: a CR at the end, an LF at the start, lone CRs, control bytes, and a 900-character line that forces trimming at the limit. It should skip some refreshes, and after each one compare the box with the whole text with its line breaks converted. It counts document changes that insert at position 0, and there must be none. It should confirm that the buffer ends at `TerminalLimit`, and that a clear, an edit and a direct assignment each redraw correctly. Watching `contentsChange` means including `QTextDocument`.